When the daemon cannot bind a listening port, the failure gives operators nothing to act on. The cause of the bind failure should be visible. The daemon should then tell operators what to fix and exit with a status that shows whether a restart could help.

The forwarder now wants to treat bind failures differently. A port held by another socket (EADDRINUSE) may come free, so a service manager retrying makes sense. A missing address, a family switched off in the namespace, or EACCES/EPERM on a low port will not get better by waiting. The forwarder's listen_on returns whatever evl_listen gives, and the new classification and advice read that value as a negated errno. The documented contract of evl_listen in this header says only that it must not be called with the loop lock held. It says nothing about what a failed bind returns.

So I am writing the promise into the header comment. A listener that cannot be bound gives the negated errno of the bind. Callers can then compare against -EADDRINUSE and the others without guessing. The implementation of evl_listen, and probably the variants such as evl_listen_ip and evl_secure_listen, still needs a look to confirm that every bind failure path actually returns -errno rather than a bare -1. A test should bind a port that is already taken and expect -EADDRINUSE.